Documents the program writes into its directory, such as listings and sale records, are not reliably scrambled: some end up as plain XML on disk, and tests hide this by scrambling files themselves after saving. Every saved document should be scrambled, and tests should prove nothing is left plain.

The fixture can already load one listing and expects `loadXml` to accept its scrambled bytes. That only checks files a test names. A document written somewhere unexpected, or in plain form, goes unnoticed. Several tests also call `ToggleFileScramble` after `BuildAndSave`. The save path should do that itself, so I am dropping those calls. `Sell` probably writes a record for the seller too, which is why it now takes the seller name. Each of these writers is a place a plain file could slip through. So I want a sweep over the whole directory rather than spot checks on known paths.

I am adding a helper that walks `home.path()` recursively and turns each entry into a relative path by cutting off the home prefix. It keeps regular files ending in `.xml` whose content starts with `<`. Attachments such as `front.jpg` and directories are skipped. I need to check that `home.read` accepts the relative form with its leading separator. This needs `<filesystem>`. Tests should assert the list is empty after building, editing and selling listings.